When the CRC command (and the export and OAD commands) is given a directory as its input, the directory opens fine. The failure only surfaces on read, and by then the output files from an earlier run have already been truncated. The input should be refused as a directory before any output is touched, so earlier outputs survive untouched.

Today `-crc d`, with `d` a directory, opens it, gets a size, and fails on the first read. By that point `d_crc.bin` and `d.out` have already been created or truncated. The run prints "Can't read file d." and leaves both outputs empty, losing whatever an earlier run had written there. The root cause is ordering: the check happens only because reading fails, and reading happens after the outputs are opened. I want to inspect the input's type right after it is named, report "d is a directory", and return before any output exists.

Catching the read error more carefully would not help, because the truncation has already happened. The test should seed an earlier image and twin, snapshot the files, and assert that the tree is byte-for-byte unchanged along with the new message. The export tests, the stemless-name case, and the write-CRC unit test, which checks that no `d_crc.bin` is created, need the same treatment. That unit test also covers a device symlink refused as not a regular file.